When a keyboard user tabs into a property page field, its explanation should appear beside it, just as a mouse user gets it by hovering. The delay that stops the following focus change from hiding that tip is hand-written inside the page's event filter. It should be one shared, reusable behaviour.

Right now, when a field receives focus and the event is not a tooltip request, `CPropertyPage::eventFilter` posts a zero-delay `QTimer::singleShot`. It uses the field as the context object. When the timer fires, it calls `ShowFieldTipBeside(field)` only if `field->hasFocus()` still holds. The delay exists because the focus change that follows this event hides any tooltip shown immediately. That is a subtle rule, and it belongs next to the tip-showing code, not inside one page's filter. I am moving it into a named helper beside `ShowFieldTipBeside`. The filter then just states the intent, and it no longer needs `<QTimer>`.

The helper must keep both guards. Using the field as context means the callback is dropped if the field is destroyed before the event loop runs. The `hasFocus` check means that tabbing quickly past a field shows nothing for it. A test should show that tabbing into a field puts up its tip only after events are processed. It should also show that a field which loses focus before then gets no tip.